The game in progress is rewritten to its keep file after every move, and each rewrite waits for the disk to confirm the write. That wait is felt at every move. Moves should stay quick, while a killed or crashed program still never leaves a half-written keep file behind.

ReplaceFile writes the bytes to a temporary file in the target's folder. It then calls fsync on it and closes it, renames it over the target, and finally opens the folder and syncs it as well, so the rename reaches the disk. Keep() calls it after every move to save the game in progress, so both flushes sit on the move path. I want an option to skip the flushes and leave them to the system. The rename alone already stops a kill or a crash of the program from leaving a mixture. On ext4, a file renamed over an older one is written before the rename, which in practice keeps it intact over a power cut.

I'm adding a flushToDisk parameter that defaults to true, so the player's own saves, the winners and the history keep waiting for the disk. When it is false, I skip the file's fsync and return straight after a successful rename, before the folder sync. The temporary file is still unlinked on failure. A test should check that the target gets the new bytes in both modes and that a failed write leaves the old file as it was.